The file-system probes in the engine return a bare int, where 0 means recognised and anything else means no. A failed disk read looks the same as "not this file system". The NTFS probe should say plainly which of these happened, like the other probes, so callers can tell them apart.

Today the NTFS header declares ntfs_probe as returning int, and its comment says 0 when recognised and described. The only other outcome is "not 0". The ext2 probe is moving to a three-way result: found, none, and error when the read fails. The ReFS, ISO, HPFS and OS/2 probes are moving to the same result type, which lives in the shared probe_result header. NTFS has to follow, because the probe registry should hold one function shape. If one probe kept returning int, the registry would need a cast or a wrapper just for that entry.

I'll include probe_result.h in the NTFS header, change the return type and reword the comment to say PROBE_FOUND. The body in the source file must return the named values. That includes the boot-sector read failure, which probably should become PROBE_ERROR rather than a plain miss, but I still need to check that. The registry table and any caller that compares against 0 also need a look. A test should pin down that a valid boot sector gives PROBE_FOUND and that a sector failing ntfs_fields_sound gives PROBE_NONE.